Double-clicking a docked preview page is meant to open it full screen. When the editor is busy, though, the full screen often shuts again at once. The first click of the pair asks to close the view, and that request is handled only after the second click has already made the view full screen, so it closes the full screen that was just opened. This happens on picture pages (with quit-on-click turned on) and on complex slide pages. A double click on a docked page should reliably leave the view full screen and undocked.

Right now `TViewControllerForm::RequestClose` always posts a `WM_USER` message to itself, and the real close happens later when that message is handled. I take a click on the docked view to be harmless, since `Docked` presumably guards the close somewhere. The trouble is when that guard gets checked. If the editor is busy, the window system hands over press, release, press and the double-click event all at once. Each one is processed before anything the first click posted. So the double click switches the view to full screen and clears `Docked`, and only then does the queued close from the first click run. By that point nothing marks it as a click on a docked view, and the full screen closes.

The cause is that the click is judged when the message is handled, not when it is asked for. The fix is to test `Docked` inside `RequestClose` and post nothing when the view is docked. A click on the docked view then never queues a close, however late the queue is drained. Any guard at handling time should probably be checked to confirm it still makes sense, but it no longer has to carry this case.

I considered two alternatives. One is to swallow a close that arrives soon after a double click, using a timer or a flag. The other is to have the handler remember the state it had at post time. Both are more fragile than reading the state at the moment of the click, and a timer makes the behaviour depend on timing, which is exactly what goes wrong here. A click on a full-screen, undocked view still posts the close as before, so quit-on-click keeps working where it should. Callers of `RequestClose` probably need no changes, but I still need to check whether any caller relies on it posting while docked.

The test has to reproduce the "in one go" delivery without depending on real timing. I can send the press, release and press through QTest, then deliver the double-click event synchronously with `QApplication::sendEvent`. Nothing the first click posted gets a chance to run until `Settle()` afterwards. Before the clicks, the viewer should be in `Mode` 3. Afterwards it should be in `Mode` 1 with `Docked` false.

The test should cover both kinds of page. For the picture page I switch on the quit-on-click checkbox and target the display's viewport, because that is where a single click would ask to close. For the complex slide I build a fresh project with a frame node of kind 10, set it to 320 by 240, lay it out, view it through `ViewFrame`, and target the frame form's view. The preview marks the project modified, so I reset the modified flag at the end to keep teardown from asking to save.